When a receiver closes a stream right after its last packet arrives, as a blob transfer's requester does, the next credit grant for that stream carries ack 0. The sender then never learns those packets were taken and keeps resending the tail. A grant for a closed stream should still acknowledge what was received.

Today the grant pass in `GrantPass::run` reads the receive point and the gap bitmap only when `stream.open()` is true. For a stream closed after the receipt, `ack` stays 0 and the `CreditGrant` carries only the consumed total. A receiver that closes as soon as its last packet is in usually does so before the sender task wakes, so the acknowledgement for those packets is lost. The sender goes on resending, and the receiver may take the resent packets for a new stream. The header comment at the top of the file states the ack-0 rule, so it has to be rewritten too.

I still take `receive_cumulative()` under `with_mode` for every stream, but the ranges and `ack_bitmap()` only for open streams. A closed stream should not send a `RetransmitRequest` or `AckRanges`, because nothing more is wanted on it.

The existing test changes: a closed stream that took 0 and then 2 now gets `CreditGrant{3, 1000, 1}` in a single packet, with no gap record. A new test has four packets received and then the stream closed. It applies the grant through `apply_credit_grants` on the sending side and checks that nothing is left in flight and that bytes acknowledged equal bytes sent.